Loading a large TLV document into the element grid is slow. Each element's row is set up cell by cell and joins the grid on its own. Large documents should load quickly, with rows that look and edit exactly as they do now.

Today GridCtrl can only hand out an empty row through CreateRow. GridRow has a default constructor and no link to its grid until it is inserted. So for every node, BuildRows sets each cell's editable flag, value and text colour, then the length options and the image. It adds the row to the grid right away and rebuilds the context menu along the way. Most of that per-cell set-up is the same for every row of one kind. The plan is to let a row be copied from a model row that already carries the shared set-up. Its texts, colours, images, edit switches and options then stay shared with the model until one side changes, so only the values need writing.

I keep the copy constructor private, since GridCtrl is a friend, and expose it as CopyRow on the grid. The copy must not carry the data word or any sub-rows, so CopyRow has to clear data_. I also store the owning grid in the row itself, because a row built off the grid probably cannot reach its grid through the tree yet, and I expose it as Grid(). The caller needs per-kind templates, and the grid's palette has to supply the normal text colour instead of each cell. A test should check four things: a copy matches its model cell for cell; changing the copy leaves the model untouched; the copy has null data and no children; and Grid() returns the creating grid before the row is added.